In the file information dialog, the month and day drop-down lists open too narrow. The boxes themselves are narrower than an entry such as "May" or "31" once a scroll bar sits beside it, so entries get clipped when the list opens. Each list should open wide enough that every entry's text is fully readable, and should still show twelve entries at a time.

Today the dialog fills monthCombo with the twelve month abbreviations and dayCombo with the day numbers, then clears the selection. It does nothing about the popup width. The popup view follows the combo box's own width, and those boxes are drawn narrow. Once a vertical scroll bar appears, which is likely for the day list, the text area no longer fits the widest entry. My fix is to give each combo's view a minimum width right after the items are added. That width is sizeHintForColumn(0) plus twice the view's frameWidth. When count() exceeds maxVisibleItems() I also add the style's PM_ScrollBarExtent, since then a scroll bar takes space. I would rather not widen the boxes themselves, because that would change the dialog layout for the sake of the open list. A fixed pixel width is also out, since it would break under other fonts and styles.

The test should open the dialog through the NewFile command and call showPopup on each box in turn. It should check that the list is visible, that its viewport is at least twelve row heights tall, and that the viewport width is at least sizeHintForColumn(0), so the text fits beside any scroll bar. Then it closes the popup and rejects the dialog, and confirms the script ran once.